The zoom view redraws on every tick, but to tell whether anything on screen changed it keeps a second full-size copy of the grabbed region and compares the two buffers byte by byte after each grab. That wastes memory and a whole extra pass over the pixels. The screen sources should report, during the grab itself, whether any pixel differs from what the target image already held. Then an unchanged screen can be skipped cheaply with a single buffer.

Today Zoom::Redraw grabs into m_grabNext, memcmps it against m_grab, and swaps the two when they differ. Every ScreenSource::grab just memcpys rows into the caller's image. The memcpy already touches every byte, so the source can compare each row as it writes it. I'll add a shared copyChanged helper that copies and returns whether the bytes differed. grab gets an optional bool* changed, defaulting to nullptr so existing callers still compile. In QtScreenSource, grabFrom takes a bool& that ORs across all screens, and grab writes the result only when the pointer is set. The X11 source, which I'm splitting into a grab wrapper and grabInto, and the image source follow the same pattern.

A plain "did it change" flag can lie. The Qt path can fail partway through for one screen, and grab still returns true if another screen succeeded. Zoom must also stop filling the off-screen background on every grab whose source leaves the desktop, or the flag would be wrong. So Zoom fills only when the key is new or the image was reallocated, and the desktop rect goes into ViewKey so a resized desktop forces a redraw. Tests should check four things. A repeat grab of identical pixels reports false. Changing one pixel reports true. A grab into a fresh image reports true. Passing nullptr is harmless. The tests should also cover a source rectangle spanning several screens.